When the app schedules a local notification planned from the downloaded configuration, its log line includes the notification's alert text exactly as the configuration gives it. A configured text that has a newline, terminal escape codes or thousands of characters can split the line and write a fake log line, reach the terminal, or flood the log. The line should instead quote the text, escape control characters and keep it short.

Right now the "UIApplication: local notification at" line probably inserts the AlertBody string as-is. Because that string comes from a downloaded configuration, anything in it goes straight into the log. A newline followed by "GameEngineAppConfig: Downloaded app configuration" would read as a real line from the config code, an ESC sequence such as "\x1b[2J" reaches the terminal, and a long body makes the line huge. I'll have the log line put the text in double quotes, write control bytes as visible escapes (a backslash-n for newline, backslash-x1b for ESC), and truncate the text to a short prefix. The logging code still needs a look to find exactly where the text is formatted. If a shared quoting helper exists, I should reuse it rather than write a second escaper.

The test sets Days to 1 on a Notification entry. Its AlertBody holds a newline, a fake config line, the ESC clear-screen sequence and 4000 'x' characters. It expects exactly one notification line. That line should contain the quoted, escaped prefix followed by some x's. It should also be shorter than 300 characters and hold no byte below 0x20. The test also checks that ESC appears nowhere in the captured log. The check on the escaped prefix matters: if the newline were kept, a fake line would make the log look like it had an extra event. I need std::none_of for the byte check, so the test file needs <algorithm>.